The tool tests can only give the DOS tools host paths, with no way to say "this file on drive C:". The scratch directory should act as drive C: for the tools, and tests should be able to name their files by DOS path. The fixture's namespace should also stop clashing with gtest's `testing`.

Today `ToolFixture` sets only `QEL_SIGNING_KEY`, `QEL_BOARD_NAME` and `TZ` in the tools' environment. Nothing tells a launched tool where its drives are, so a test can't pass something like a work-directory path in DOS form and expect it to resolve. I'll add a `QEL_DRIVES` entry mapping C to `scratch_.path()`. I'll also add a fixture helper that converts a host path into its DOS form by building a `dos::Drives` with that same one-drive map. I'd rather reuse the toolkit's translation than hand-assemble backslashed strings in the tests, because then the tests agree with whatever the tools themselves do. The header comment records the intent: `work()` is C:\WORK. Whether `Drives` uppercases the name, and what it does with a path outside the scratch tree, still needs a look.

The namespace `qel::testing` probably makes an unqualified `testing::` inside it resolve to our own namespace instead of gtest's. Renaming it to `qel::ziptest` removes that ambiguity. Every other file that opens or names the old namespace has to follow. A test should pin down that converting `work()` yields C:\WORK, and that a tool given such a DOS path reaches the host file.